When `decrypt` writes its result with `--force` and a symbolic link already sits at the destination, it follows the link and overwrites whatever the link points to. In a shared folder, another user can plant such a link (for example `result.txt` pointing at one of my files) and have my decryption overwrite that file. A link another user owns should be refused with a clear message, and nothing should be written. A link at the name the package itself chose should be replaced as a link. When an existing file is replaced, it should keep its permissions.

Today `ResolveDestination` takes only the path. It classifies it with `KindOfPath`, which follows links, and for a link it resolves the target with `canonical` and returns that as the destination. So a link at the result's name is always followed. `FileExists` uses `stat`, so it also looks through links. `PendingFile::Commit` always calls `ShareAsNewFile`, which gives the new file umask permissions. A replaced file therefore loses the mode it had.

I will check the owner of the link itself with `lstat` before any classification. If another user owns it, I throw the usual "nothing was decrypted, choose another name with -o" error with the wording "another user owns". If I own it and the name came from the package, I return the path unresolved, so the rename replaces the link itself. If I named it with `-o`, following my own link is something I asked for, so the old path stays. That means `ResolveDestination` needs to know where the name came from, and `RunDecrypt` has to pass it. The name is the package's when there is no `-o`, or when `-o` names a folder other than "-".

`FileExists` should switch to `lstat`, so that a link counts as existing even when it dangles. In `Commit`, when replacing, I copy the permission bits of the regular file being replaced, masked to 0777 so set-user-ID does not carry over. I fall back to `ShareAsNewFile` when there is no regular file there. While I am in `Commit`, I also want an fsync before the rename, so a crash cannot leave an empty result under the final name. A file that appeared during decryption should probably get the usage exit code rather than the I/O one.

The test plants `result.txt` pointing at a victim file with mode 0600 and runs four cases. For my own link at the package's name, the link is replaced with the content and the victim is untouched. For another user's link, whether at the package's name or named by `-o`, the run exits 1, the error mentions the other owner, and both link and victim stay as they were. For my own link named by `-o`, the victim gets the content and keeps 0600. Planting another user's link needs `lchown` to uid 65534, so those cases only run as root.